The listen session reads requests through a std::istream, so main has to wrap standard input in a hand-written streambuf and an istream. That is clumsy, and it is at odds with the output side, which already uses plain Sink objects. Request input should get the same lightweight treatment as output, readable from a file descriptor or from a string in tests, while the session behaves as before.

Today runListenSession takes a std::istream& and pulls lines with std::getline. In main, standard input becomes an istream by way of a local FdInputBuffer streambuf that reads 4096-byte chunks and retries read on EINTR. It exists because std::cin brings the global stream setup into start-up time. The tests feed an std::istringstream. Output already goes through Sink and its implementations, FdSink and StringSink, so the input side is the odd one out. I am adding a Source abstraction in verify/source.hpp with a nextLine(std::string&) call, an FdSource for file descriptors and a StringSource for tests. The listen header then includes that header and no longer includes <istream>.

The EINTR retry and the end-of-file handling move out of main into FdSource, and they have to be kept there. nextLine must match getline's semantics: the newline is stripped, and a final line without a newline is still returned. The session still removes a trailing '\r' itself. The tests should pin down that "quit" and CRLF input work, and that a last line without a newline is handled.